The password-protection tests check wrong credentials in the wrong place. The 401 test mixes wrong-password attempts in with missing and malformed ones. Because every failed login counts toward throttling, it can only try wrong passwords on the root page, which makes it fragile and awkward. I want the wrong-credential cases to live in the throttling test instead: a wrong password, another user's right password, and an empty password should each be shown to get 401 and to count as a failure. The first test should cover only missing or malformed credentials, and its name should say so.

Right now WrongOrMissingPasswordGets401AndNoData walks a list of paths and checks that each one returns 401 with the expected WWW-Authenticate header and leaks neither "4242" nor "Segredo". On "/" only, it also opens clients with basic auth for qualidade:errada, outro:correta and qualidade: with an empty password. A comment explains the restriction: more wrong passwords would be throttled. So that test is tied to the failure budget even though throttling is not its subject. Adding a path or another bad pair could trip the limit and turn an expected 401 into something else.

The throttling test, FailedLoginsFromOneAddressAreThrottledAndANulEndsNoPassw…, already spends exactly LOGIN_FAILURES_ALLOWED failures from 127.0.0.20 through its ask helper. Until now every one of those was qualidade:errada with a counter appended. I can use the first three of them for the three interesting kinds: plain wrong password, the right password under the wrong user, and the right user with an empty password. The remaining ones keep the numbered wrong passwords. Each must still return 401, and I'll log the credential string on failure so a failing case is obvious. This also shows that all three kinds count toward throttling, which the old placement never checked. One thing to verify is that LOGIN_FAILURES_ALLOWED is at least 3. If it were smaller, some of these cases would silently never run.

After the move, the first test only checks requests with no usable credentials, so I'll rename it MissingOrMalformedPasswordGets401AndNoData and drop the "/" special case and its comment. The right-password check at the end of that test stays as it is. In the throttling test, the assertions that follow still apply: afterwards the address is refused even with the right password, and other addresses are not.